Several source lines, including the call that writes the VKS hydrograph file, no longer fit the project's narrower line-length limit, so the formatter check flags them. Rewrap them to fit that limit without changing behaviour, so the format check passes and the code stays consistent.

In write_vks_hydrograph, the branch that opens the output successfully assigns whole from write_vks_hydrograph_file. That call currently starts on the same line as "whole =", and the first line of arguments now runs past the column limit. Wrapping only inside the argument list doesn't help, because the continuation aligns under the opening parenthesis and the first line is still too long. The layout the formatter settles on breaks after "=", puts the whole call on the next indented line, and aligns the second argument line under its parenthesis. I keep the arguments, their order and file_rec_commit(out) exactly as they are.

The same limit affects other files, so they get the same mechanical rewrapping. That covers a long test call, aggregate initializers, a split string literal, and a format string moved inline. Since nothing changes at runtime, no new test is needed. The existing suite should pass unchanged, and the formatter check should report clean.